The story's power lesson unlocks a power figure, but the DOJO upgrade screen decides which jutsu is locked from a different flag. After the tutorial, the DOJO may offer a jutsu the story never taught and lock the one it did. The DOJO should unlock exactly the jutsu the story taught.

In this file the tutorial's power figures come from PowerGestureView::kGroupTable, and each group's powerIndex names the power flag that unlocks it. The hint points at the third group's figure, key 10. The NinjutsuPanel does not read those flags. It decides LOCKED from powerActive_[slot], using the profile slot that also indexes the level and price. So the slot order and the flag order can drift apart, and after the story's lesson, chapter picture 2, the DOJO would lock WIND while the story had opened it. I am adding an activeFlag to kPowerSlotTable and making showJutsu check powerActive_[power.activeFlag]. The profile slot still gives the level and price.

So the two tables cannot drift apart again, I am adding a constexpr check in this file. It walks every group and requires kGroupTable[g].powerIndex to equal kPowerSlotTable[g].activeFlag, under a static_assert. A mismatch then fails the build rather than showing up in play. This assumes group g and jutsu g line up one-to-one, and that kGroups does not exceed the slot table's length. I want to verify that second point before relying on it. The existing label test has to set the flag through activeFlag now. A new test clears every flag, posts chapter picture 2, and expects only WIND not to read LOCKED.